The unsent draft is written to Settings.ini only when the window closes. If the program is killed or the machine goes down first, whatever was typed since the last close is lost. The draft should reach disk shortly after typing, without disturbing any other setting in the file.

Right now WriteSettings rebuilds the whole file at close and writes the seven keys together, and that is the only time Text is saved. WritePostDir already shows another pattern: it updates a single entry when the folder is chosen. I want a WriteDraft that does the same for Text in [Content]. It would read the file if it exists, change only that key through ini::SetSingleKey, and write the result atomically. I am not calling WriteSettings on every keystroke, because that would also write the window bounds and options mid-session. Failures should carry the file's open or create message, like the other writers.

Both writers have to produce Text the same way, so I am turning withoutLineBreaks into a draftValue that also encodes the lines. It should also drop NULs from pasted text, since the comma text ends at a NUL and everything after it would be lost. I am also splitting ParseSettings off ReadSettings so that bytes already read can be parsed. Tests should check that a draft update keeps every other entry, that a read-only file fails with the create message, that a NUL keeps the text after it, and that UTF-16 files are handled.